The tests that wait out real keep-alive, reboot and bootloader time-outs take many seconds each. The window test for a lost keep-alive can poll for up to 15 seconds. These tests should run on a shortened clock so the suite stays quick, while still proving that the same timing behaviour holds.

Today the test `LostKeepAliveClosesTheConnectionInTheWindow` in `MainWindowBoot` triggers `actConnect`. It makes the boot link stop answering after the frames already answered. It then polls every 20 ms, for up to 15000 ms of wall time, until `Ctl().InterfaceOpen()` turns false. The closing depends on the driver's own keep-alive tick and its reply time-out, so the test sits on real waits. The companion driver tests in other files are getting the same treatment with a scoped quarter-scale of the shared wait clock. I want this window test to match them, not to use a test-only shortcut on the link.

I put a `WaitClock::TScopedScale` of 0.25 at the top of the test. That way the keep-alive timer and the time-out both shrink, and the scale ends with the test. The poll bound becomes `WaitClock::Ms(15000)`, which scales with the same factor, so the margin over the expected time-out stays the same. The 20 ms poll step is not a time-out under test, so it stays fixed. The checks still pin the interface as closed and the action text as "Connect" again. `TScriptedPrompt` still confirms that no question is asked.